A screen reader can still press things in the main window at moments when a mouse click could not. While a message box or the help window is open, or once quitting has begun, the tiles, the radio items and the buttons (Mélanger, Quitter, help) still offer their action and carry it out. The help button, moreover, is pressed inside the reader's own call, so the reader hangs until the help is closed. Reader actions should behave like clicks: offered and taken only when a click would be. The buttons should also read cleanly and report their keyboard shortcut.

Today the tile's interface always lists its press action, and its doAction queues TPanel::Click on the panel with Qt::QueuedConnection, with no other check. ItemAccessible, for a radio group's items, does the same with QAbstractButton::click. It also strips the mnemonic '&' from the name and reports the checked state. The main window's push and tool buttons get Qt's stock button interface. For the help button, its press clicks at once, inside the reader's call. For the help button that means the reply waits until the help window closes.

A mouse click cannot reach the main window while a modal box or the help window is up, or after quitting has started. A reader's action bypasses that, because nothing asks. Just returning early from doAction is not enough. Qt's bridge answers a reader's call with true for every action that actionNames lists, and with an error for anything else. So a refused action has to vanish from the list too, or the reader is told it succeeded when nothing happened.

I want one predicate for "the main window takes an action now". The control's window must be a TForm1, EnSortie() must be false, and QApplication::activeModalWidget() must be null. A helper returns the action list only when the predicate holds. Clicking goes through a template that checks the predicate, queues the click on the control, and checks again when the queued call runs. The second check matters because an earlier queued action, for example a tile press that ends the game with a message box, may have opened a box in the meantime. The tile press switches to this template. Its old comment about a message box not holding the reply now lives with the template.

The radio items and the window's buttons need the same behaviour: name without the '&', a deferred click for their own action, and gating. So I lift ItemAccessible's body into a shared base, BoutonDeFenetre, that takes the role and the action name. Its doAction refuses everything when the predicate fails, including inherited actions such as focus. Otherwise it defers its own action and hands the rest to QAccessibleWidget. ItemAccessible keeps only its checkable and checked state. A new BoutonAccessible covers QPushButton and QToolButton whose owning window Fenetre finds. Since it replaces Qt's button interface, it has to restore what readers relied on there. That means pressed from isDown(), the Accelerator text, and a key binding for the press. Both come from shortcut() in native text, and are left out when the shortcut is empty. I could instead subclass Qt's private button interface, but it is not public API, so rebuilding these few pieces is cheaper. Fabrique gains the matching branch after the radio-item one, so radio items keep their own interface.

Edge cases: a control whose window is not a TForm1 never offers an action. A click queued before quitting starts must not run after it, which the second check covers. If the help window turns out not to be modal, activeModalWidget would miss it, so I need to confirm how it is opened. Whether Fenetre accepts the objects I expect also still needs a look.

Tests should pin down the following. With a modal box open, every tile, item and button lists no actions and a doAction clicks nothing. The same holds once EnSortie is true. An action queued behind one that opens a box does not fire. Pressing the help button through the interface returns before the help closes. Button names lose the '&', and the accelerator and key binding match the native shortcut text.